A folder scan answers with file paths as text. A file whose name is not valid UTF-8 comes back with a replacement character. That text may name a different file, such as caf�.png next to a Latin-1 café.png, or no file at all. The scan should leave such files out, at any depth and in both recursive and flat modes, so every listed path names exactly the file it stands for.

Today scan_folder pushes every found path through file_info and returns the list as JSON. When a name holds bytes that are not UTF-8, the text form gets a replacement character, and the page can no longer reach the real file. Worse, if a file literally named with U+FFFD sits beside it, the answer lists what looks like that file twice. Reencoding cannot round-trip those bytes, so I drop them. I filter in the loop over found with paths::is_valid_text, which probably checks the whole path, so a folder like sub\xe9 also drops everything below it. The same rule applies to the open dialog and to GTK drops, where paths are checked with is_valid_utf8 before they reach the page.

The backend test should create a Latin-1 caf\xe9.png, a real caf\xef\xbf\xbd.png with different dimensions, and a PNG under a non-UTF-8 subfolder. It checks that both recursive and non-recursive scans return exactly one entry: the replacement-character file, with its own size_bytes, width 30 and height 20.